Several test files and a header have drifted from the project's formatting style. Long expressions run past the column limit, continuation lines in braced initializer tables and function arguments don't line up, and one include is out of alphabetical order. This file, the bench-data tests, has three such spots. The wanted outcome is that the formatter's output matches the committed sources, so formatting checks stay clean. No behaviour or test expectation may change.

In the bench-data test file, three constructs are not laid out the way the formatter would lay them out. The size check in DataIsWellFormedAndRunsForEitherSide wraps its static_cast argument past the column limit. The range-for over the four file names in TheSameShapeGivesTheSameBytes breaks its braced list mid-way. The DataShape array in BadShapesAreRefused packs several shapes per line with hand-aligned padding. None of this affects what the tests do; the source just differs from the formatter's output. The other files changing alongside this one have the same kind of issue: column overflow, hand-aligned tables, and in one header an include that sorts out of order.

The fix is to accept the formatter's layout rather than hand-tune each spot. Hand alignment is exactly what drifts, and the checked-in style is the reference. For the shapes array, the formatter puts one initializer per line once the list no longer fits its bin-packed form, and I leave that as it is. I also leave the EXPECT_EQ call broken after the opening parenthesis, since that is how its arguments fit.

The edge cases are semantic. Every initializer must keep its values and its order. The five bad shapes must stay exactly {-1, 16, 600, 1}, {10, 0, 600, 1}, {10, 20, 600, 1}, {10, 16, 0, 1} and {10, 16, 32769, 1}, and the four file names must be unchanged. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes in these files.